The connection list can only be got out of the program one row at a time, through "拷贝到剪贴板". Anyone who wants to keep or share what Kestrel shows has to copy row after row. The list's context menu should get an entry, "导出列表...", that asks for a file name and saves the whole list as it stands: the rows shown, in display order, with the visible columns. A name ending in ".txt" should give tab-separated text, and any other name CSV. If the file cannot be written, no partial file should be left, and the user should see an error that names the file.

Today the window's popup menu has five commands bound in bindCommandHandlers: process info, end process, copy, locate and properties. NCopyClick builds a clipboard report for the single selected row, and nothing saves the list as a whole. TFormKestrelControls carries one reference per menu item. TFormKestrelCommands carries the toolkit objects the commands need (Shell, Clipboard, ProcInfoDialogs), and it has no way to ask for a file name. So the feature needs a new menu item, a new dialog abstraction and a file-writing service.

I add an NExport member to TFormKestrelControls next to NCopy. Because this is a struct of references built positionally in the fake window's controls() and by designated initialisers in the Qt and Win32 windows, every construction site has to gain it in the same order. That means the fake's member list, its controls() initialiser, the Qt popup action with its QtMenuItem, and a new Win32 menu id. bindCommandHandlers and unbindCommandHandlers must both include it, or a click after teardown could reach a dead window.

For the file name I add a ui::SaveFileDialog pointer to TFormKestrelCommands, left null by default like the others. NExportClick returns quietly when it is null, which keeps tests and minimal setups working. An empty name from the dialog means the user cancelled, and nothing is written. I build the contents only after the dialog returns, because its modal loop may let an auto-refresh run, and what gets saved should be what is on screen at that moment. The formatting itself (CSV or tab-separated, chosen by the ".txt" suffix) belongs in a separate ListExport unit working over VTS, so the window only orchestrates.

For writing I put a writeWholeFile std::function into TFormKestrelServices, defaulting to os::ReplaceWholeFile, rather than calling the OS directly. That keeps the all-or-nothing guarantee in one OS routine and lets tests inject a failing writer. On failure, or when the service is unset, I show MsgCannotExport, "无法保存文件：%s", with the file name put in place of "%s". I do that substitution by hand instead of with printf, so a "%" inside the file name cannot be read as a format. The message is a public static constant so tests can compare against it.

In the same pass the snapshot grows IPv6 tables. The hooks gain showIPv6, fed from a new ShowIPv6 flag through windowHooks, and releaseSnapshot frees tcp6Records and udp6Records as well. setShowIPv6 does nothing when the value is unchanged, stores the new value, and clicks Refresh unless Creating is set, the same way CBShowLocalClick refreshes. The comments on the snapshot hooks and on systemFormServices now describe four tables.

Tests should pin down several things. A cancelled dialog writes nothing and shows no message. A missing dialog does nothing. The export gets the suggested name "Kestrel.csv" and caption "导出列表". The file's contents follow the format chosen by extension. A failing writer produces exactly the message with the file name substituted. Unbinding clears NExport. For IPv6, setting the same value does not refresh, a change outside creation clicks Refresh, and releaseSnapshot empties all four vectors.